Writing the change journal slows the manager down on large databases. For every line, the journal code opens the names and country files, looks up the same names and countries again, closes the files, and reloads a runway's or frequency's parent airport even when the command already holds it. Bulk edits and batch dumps pay that cost on every record.

Journal lines should come out exactly as they do today, but repeated texts should cost almost nothing. Callers also need a way to build a journal line at one moment and write it later. Texts must not carry over when a different database is opened.

Today `FormatJournalLine` wraps all its field work in `WithTextFiles`. That helper opens `names` and `country` if they are closed, runs the lambda, then closes whichever it opened. Inside, `CountryField` selects the "csno" index and runs a `Find` each time. `NameField` and the airport comment both call `GetNameText` directly. For runway and frequency lines, `LoadParentAirport` opens `apts` if needed, selects "asno" and finds the record again. So one line can mean several opens and closes plus a handful of index lookups, all repeated for the same few countries and airport names. That per-line cost is the problem.

My fix is to keep name and country texts in two maps keyed by record number. They are read once per run and looked up first on every later call. The manager only ever adds names and countries, and no other program changes the database while it runs, so an entry read once stays valid for the run. I will write that assumption into a comment. `NameText` and the cached `CountryField` open their file only on a miss, through a `HeldFiles` guard on that single file. That guard probably opens the file when it is closed and restores its state afterwards. I could keep `WithTextFiles` and only add the maps, but then every line would still open and close both files even when every text is cached. Scoping the open to the miss is the point, so `WithTextFiles` goes and its lambda body becomes a plain block.

Some edge cases need care. `CountryField` returns "UNKNOWN" for a negative `csno` or a failed `Find`, and I do not cache that result. A country added later in the run will therefore still be found. `NameField` keeps its "UNSET" rule and does not cache it either. `LoadParentAirport` gets an early return when `apts` already has that `asno` and a non-empty `aident`, meaning the calling command holds the airport. The empty-ident check stops a blank buffer with a matching number from being taken as loaded.

The cache must be cleared whenever a database is opened anew. Otherwise record numbers from one database would map to another database's texts. I am adding `ForgetJournalTexts`, which `CloseJournal` calls. The application calls it before `OpenDatabase` in `InitInstance`, and the manager test fixture calls it after opening its scratch database. The header comment for `CloseJournal` will say the texts are forgotten. Any other place that reopens the database, such as the benchmark's scratch helper, probably needs a look as well.

Separately, I am splitting the writing out as `WriteJournalText`, which takes a line already built. Some callers need the text formatted while the record is in their buffers but written after the operation succeeds. That function writes the dated header on the first write and flushes after each line, and it skips a null stream or an empty line. `WriteJournalLine` keeps its checks for a null stream and `kJournalRte`, then formats and hands the line on.

Tests should show several things. Lines for each journal type are unchanged, including the frequency and runway comment and the `kLineWidth` cut. An unknown country still gives "UNKNOWN", and a country added afterwards is found. `names` and `country` are left closed after formatting if they were closed before. A caller holding `apts` keeps its current record. After `ForgetJournalTexts` and a fresh database, texts come from the new data. `WriteJournalText` writes the date header exactly once and ignores empty text.